The list of discarded entries shows names and error text taken straight from the file. A name that contains control characters, such as a newline, breaks an entry across several lines or hides what it is. Each discarded entry should stay on one readable line, with any control characters shown visibly.

Right now `scarta` appends `nome + ": " + perche` to `m_scartati` as it is. The nested-archive callback inside `contenuto` skips `scarta` and builds its own string with `nome + '/' + voce`. Names and numbers come from the file, so an embedded newline or other control character goes straight into the list and breaks a single error into several lines. I'm wrapping the whole message in `visibile(...)` inside `scarta`. I'm also making the nested callback call `scarta(nome + '/' + voce, errore)`, so every path into `m_scartati` is escaped in one place. Escaping at each call site would miss any path that builds its own string.

`visibile` still needs a look. It must render control characters visibly and leave ordinary text, including non-ASCII names, unchanged. A test should feed a name containing '\n' and a tab, both at the top level and inside a nested archive. It should assert that each produces exactly one list entry with visible escapes.